The trial downloader can follow a redirect from the https download URL to plain http. It also resumes partial data when the server gives a size but no Last-Modified date, so a changed file of the same size can end up stitched from old and new bytes. A body without an announced size can fill the disk. A crash can leave a partial file whose trailer claims data that never reached the disk. The download should stay on https, resume only when both size and date match, refuse oversized or disk-filling bodies, and keep partial files consistent across crashes.

Today `attempt` calls `io_.get` with null flags, so the library follows any redirect to an http or https URL. That includes one from https to http, after which anyone on the path could supply the file. The library now honours an "S" flag that stops a redirect chain from leaving https, so I pass "S" on every get. I keep it as a constant beside the prompt rather than making it an `OrvaneIo` setting, because there is no case where the program should allow the downgrade.

Resuming is only as good as its validation. `resumable()` checks `size_ > 0` and nothing about the date. `open_earlier_part` accepts a trailer whose modified field is 0, and `accept_answer` compares `info.mtime == mtime_`, which passes when both are 0. So with a server that sends no Last-Modified, a same-size replacement would be spliced onto old bytes. I factor out `validated()`, which requires both a size and an mtime greater than 0. `resumable()` and the drop at the top of `attempt` use it, and the trailer check also demands `mtime > 0`. Refusing to resume is the only honest choice here: size alone cannot tell the two files apart.

One exception needs care. When the data held is already the whole file, the restart asks for the range starting at `size_`, and the server answers with a 416 and "bytes */N". The library now turns that into an empty stream that confirms the size but carries no date. Without special handling, `accept_answer` would throw away a complete download. I therefore accept a date of 0 only when `offset == size_`, `asked.length == 0`, and the answer's mtime is 0. The size must still match, so this cannot stand in for a real changed file.

For size limits, `OrvaneIo` gets `max_size` and `space_reserve`, so tests can shrink them. When the size is announced, a size above `max_size` fails at once with EFBIG, before the existing free-space check, which I move into `space_below`. When no size is announced, nothing bounds the growth. So `cannot_grow` rejects any chunk that would pass `max_size`. It also re-checks free space whenever the file would grow past `next_space_check_`. The check asks for the reserve plus one interval of 1 MiB, which guarantees that the next interval can be written while the reserve stays free. The sum uses `__builtin_add_overflow`, because a test or caller may set a huge reserve. `transfer` resets `next_space_check_` to `have_`, so the first chunk always triggers a check. A file system whose `fstatvfs` fails counts as having room, as before.

`keep_part` writes the trailer but never syncs it. After a crash the trailer could reach the disk while the data before it did not, and the trailer would then vouch for missing data. I add an `fsync` after the `pwrite`. If it fails, the file is removed, as the other failures there already do.

Tests should pin down several things. The get receives exactly "S". A server without a date forces every attempt to restart from offset 0. An interrupted dateless run leaves no resumable file. A complete partial file is finished without being dropped when the end-of-range answer carries no date. An announced size above `max_size` fails with the EFBIG text before any write. An unknown-size body stops at the limit and when free space falls below the reserve. The fake server needs a switch for dateless end answers and should record the flags string. The harness needs hooks to set `max_size_` and `space_reserve_`, probably including changes while a run is in progress.